Group numbers only ever grow during play, and a saved game may carry a group counter anywhere below the load limit. A game resumed with a counter just under that limit, or one played for a very long time, can push the numbers past the 32-bit range and break the stacking order. Play should be able to go on indefinitely from any game the loader accepts, with every group keeping its pieces and its place in the stack. A resumed game should still look the same as the board that was saved.

Today the stacking code hands out group numbers and never reclaims them. BringToFront gives fresh numbers to the groups in its list, DetachPiece gives the lifted piece a new group, and SendGroupToBack shifts every other group up by one and bumps NextGroupId. The only guard is a file-local GroupLimit of 1 << 30 here, and a second copy, GroupCounterLimit, in the loader's checks. The loader refuses counters at or above that value, but a counter just below it passes and then keeps climbing in play. The limit only delays the overflow.

Group numbers matter only for their order, so I can renumber them as 0, 1, 2, … in stacking order. The method is to collect the distinct values, sort them, and map each piece to its rank with lower_bound. The mapping preserves order, so every group keeps its pieces and its relative place, and NextGroupId becomes the number of groups. Compacting on every operation would cost a sort each time, so I do it lazily. MakeRoomForGroups compacts only once NextGroupId has passed GroupLimit / 2, and each operation that hands out numbers calls it first. Each such operation hands out at most one number per piece plus one, so the counter can never get from half the limit to the full limit in one step. Restore also compacts right after the piece records are read, so a file's counter, however high, never carries into play. The ReadTrays step after it resets the counter to the saved value, and that still needs a look against the compaction.

GroupLimit moves into TPieces as a public constant so that the loader checks against the same value instead of its own copy. Tests can no longer compare raw group numbers across a save and resume. They should compare each group's place in the stacking order, and check that play continues from a counter near the limit without the counter reaching it.